When a mail's body wire form is made beforehand, SMTP data assembly still copies those bytes into one growing buffer for every mail. For large runs that copying wastes memory and time. Prepared body chunks should go onto the wire as they are, shared rather than duplicated.

Today appendBody takes a QByteArray and reserves room for roughly the body size plus a margin. It then appends each ready BodyWire chunk with +=, so every prepared chunk is copied into the output. The dots in a copied chunk are counted apart from those of stuffed chunks, and only when m_countPrestuffed is set. The point of making BodyWire once per run is lost if each mail copies it again. I want appendBody to take an SmtpWire instead. A ready chunk is shared by reference into it, and the chunks that need stuffing still go through append into wire.tail(). The reserve goes away. The dot count for prestuffed chunks stays the same, but the local must no longer be called wire, so I name it ready.

The header has to include SmtpWire now. Every caller changes too: SmtpSession's stuff and sendMail, the transport's outgoing lambda, the serialise path and the tests all switch to tail() and joined(). A test should check that the joined bytes match plain stuffing. It should also pin down the piece layout: the shared piece's constData equals the prepared chunk's, so it is not a copy. And size() should equal the joined size.